The tree window keeps itself docked at the main window's right edge by watching the main window's move and resize events itself. The main window should drive this docking instead, so that one side decides placement and the tree window stops listening to another widget's events.

Right now the FomNode constructor installs itself as an event filter on mainWindow_ when one exists. In eventFilter, a Move or Resize of mainWindow_, while the tree window is visible, calls placeBesideMain. I want the main window to call placeBesideMain whenever it moves or changes size. If the filter stays as well, every move would place the window twice through two paths. So I drop the installEventFilter call and the mainWindow_ branch in eventFilter. The TxtComment FocusOut validation stays as it is. I also update the header comment on placeBesideMain to say the program calls it on those events.

One edge case is the isVisible guard, which goes away with the filter. The calling side probably needs to check that the tree window is shown before placing it, and I still need to look at that. The DocksAtTheMainWindowsRightEdge test used a plain QWidget as the main window and relied on the filter, so it no longer holds. I remove it, along with the QTest include it alone used. Coverage should move to the main window's own tests. Those tests should check that after the main window moves, the tree window's x is frameGeometry().right() + 1, its y is the main window's top, and its height matches the main window.